Start at Login can only be switched from the application menu. The Preferences window, where people look for startup behaviour, has no box for it. It should offer one that shows whether the login item is really on. If turning it on or off fails, the box must go back to the real state, and it must follow changes made from the menu.

Today `toggleStartAtLogin` flips `KTLStartAtLogin::isEnabled()` and shows an alert on failure, but it never tells the caller whether the change took. A checkbox needs that answer so it can snap back. I'm splitting it into `setStartAtLogin(bool)`, which returns success, and keeping the toggle as a thin wrapper so the menu action behaves as before. The state lives in the login item entry, not in the defaults' plain keys. So rather than teaching the preferences window about login items, I give it a generic `addSetting` that takes a title, an object name, and get/set callbacks. The app delegate registers the setting when it first creates the window. The box sits above the debug box and is refreshed from `get` in `reload` and on `WindowActivate`. That way a toggle from the menu while the window is open shows up when the window is activated again.

In the menu code nothing changes in behaviour. The same actions sit in the same menus, and the `aboutToShow` validator loop still runs over the same six actions. I only rewrap a few statements for line length while I'm there: the `preferencesAction` initializer, the action list in that loop, and the `makeMenu` call for the Pellora menu. Tests should pin down the following. A click on the box reaches `setEnabled`. A failed set leaves the box showing the current state. A menu toggle is reflected after the window is activated. The application menu still lists Select Drive…, Preferences… and Start at Login in that order.